Deeply nested workbook queries are not handled safely. A SELECT with very many nested parentheses, runs of signs or NOT, nested function calls, nested sub-queries or parenthesised tables can drive the translator deep enough to exhaust the stack, or produce an engine statement too deep for the engine. Queries at depths real users write (a few dozen levels) must keep working. Anything deeper must be refused early with an ordinary command-text error whose message says the query nests more than 100 levels deep, however extreme the input.

The Translator is a recursive-descent parser. `query` reads members, `joined` reads a table or a join, and `expression` runs down through `orLevel`, `andLevel`, `notLevel`, the arithmetic levels and `unary` to `power` and the primaries. Nothing bounds the depth. `notLevel` calls itself once per NOT, and `unary` calls itself once per leading sign. Parenthesised expressions, function arguments and sub-queries probably come back in through `expression` or `query`. So a statement with a hundred thousand "(" or "- " is one C++ frame chain per token. Even where the stack holds, every level carries parentheses into the engine's statement, which has its own nesting limit.

I want one depth counter on the Translator, `nesting_`, and a guard that raises `hr::kCommandText` once a bound is reached. I set `kMaxNesting` to 100. I make the guard a small RAII class, `Nested`, that checks and increments on construction and decrements in its destructor. Much of this parser leaves by throwing, and a plain increment/decrement pair would leave the count wrong after an exception caught further up. Copying is deleted so a guard cannot be duplicated by accident.

Placement matters more than the number. I put the guard at the points where the recursion re-enters: `query`, `joined`, `expression`, the NOT branch of `notLevel` and both sign branches of `unary`. The binary precedence levels loop rather than recurse, so a long chain of ORs or pluses adds no depth and needs no guard. A parenthesised operand still passes through `expression`, and that is where it is counted. In `notLevel` and `unary` the guard sits inside the branch, after the keyword or sign is accepted, so a plain operand pays nothing. I considered counting only parentheses, as the Filter parser elsewhere does. Here, though, NOT and signs recurse without any parenthesis, so that would miss exactly the cases that reach the stack first.

While I am in those levels, the binary methods `orLevel`, `andLevel`, `additive`, `modulo`, `intDivision` and `multiplicative` are six copies of the same left-fold loop. I fold them into one `leftChain` helper. It takes a member pointer to the next level, the operator spellings and the join function (`logical` or `arithmetic`). An operator that starts with a letter is matched with `acceptWord` and any other with `acceptOp`, so MOD, OR and AND sit beside "+" and "\\". Associativity and precedence stay as they were. The XOR/EQV/IMP loop in `expression` stays separate because it refuses the non-XOR forms.

One nesting level in the source costs more than one unit of the budget. A sub-query passes through `query` and `expression`, possibly more. So the depths that must still work have to be checked against real counts and not against 100 directly: 30 parentheses, 30 signs, 12 nested Abs calls, 30 NOTs, 30 parenthesised tables and 5 nested sub-queries. The message names the kinds of nesting, so a user knows what to simplify.

The test should pin both sides. The depths above must still answer their rows. Parentheses at 101 and 100000, 100000 signs of each kind, 5000 nested IIf calls, 100000 NOTs, 200 nested IN sub-queries, 100000 parenthesised tables and 200 scalar sub-queries must each fail with 0x80040E14. The description must contain "nest more than 100 levels deep". The huge inputs check that the refusal comes before the stack runs out.